The on-screen printout widget sits in the printout library even though it is a Qt window control that only the app uses. The worked-form fixtures shared by several test suites also live under one library's tests folder. The widget should belong to the app, and the shared expected forms should live somewhere neutral, so that module boundaries match what actually depends on what.

This accessibility test gets the surface with control<printout::Surface>("surface"). It uses it to map a character rect to a column, compared against 51 times columnWidth(), and to compare renderLines of its form() with firstExampleForm. It includes "printout/surface.h" and "printout/tests/expectedforms.h". The Surface class is moving into namespace app under "app/surface.h". The moved class still uses printout::WorkedForm, printout::renderLines and printout::printFamily, so the dependency now runs from app to printout and not the other way. The expected forms are moving to "testing/expectedforms.h". Only the paths and the class qualification change here. printout::renderLines and "printout/workedform.h" stay as they are.

The same edit is needed in the commands test, the sight-entry test and the Form8 test. Those also pick up other cleanups, such as the twips helpers moving to layout and pi leaving ReductionRecord. That work is separate from this file. The tests here should still pass unchanged once they compile: the drawn column sits at column 52, offsetAtPoint round-trips, and Enter/Return on cmdQ prints the first example form. A leftover printout::Surface anywhere would fail to build, so the compiler catches any missed reference.